When a scene has drawn into the render target's texture and the program then writes to the surface in two small places far apart (for example, colour-fill blits at opposite corners), the result can come out wrong. Pixels between the two writes may show what the surface's memory held before the scene, not what was drawn, or the drawing may be lost. Both small writes and everything drawn around them should survive, both in the surface's memory and in the texture used by later scenes. Games that mix blits and 3D drawing in one frame depend on this.

SdlDevice3D keeps two copies of the render target: the surface's pixels in memory and a texture that the renderer draws into. The existing test TheSurfaceAndTheTextureStayInStep covers one write into a drawn scene. It does not cover two writes at distant spots. My guess is that CPU writes are tracked as one dirty rectangle that grows to cover every write. Two 2×2 fills at opposite corners would then mark the whole target. Whatever is copied across, memory to texture or texture to memory, would carry stale content over the triangle the GPU just drew, or carry stale texture content over the fills. I still need to read the sync code to confirm which direction goes wrong.

The fix I prefer is to keep each write's rectangle separate, or to bring memory up to date from the texture before a CPU write touches it, so that only the bytes actually written move from memory to the texture. The code suggests a simpler option: upload the whole surface at EndScene. That fails for the same reason, because memory never saw the GPU drawing. Reading the whole texture back before every blit would be correct but expensive, so I want to limit the work to the rectangles that were really touched. I also need to check the other write paths, such as Lock/Unlock and other Blt flags, to make sure they record their rectangles the same way.

Edge cases include rectangles that touch the target's edges (the fills go up to kW and kH), writes that overlap, and a second scene that has to begin from the merged picture, not from what the texture held before the writes.

The test fills the target blue with a full-screen strip. Inside the same scene it colour-fills red at the top-left 2×2 and green at the bottom-right 2×2, then ends the scene. It checks that both corners hold their fill colours, and that the centre and the top-right corner are still blue. Then it runs a second scene that draws one tiny, almost fully transparent triangle at (40,40), so the texture gets rendered and read back. It checks again that red, green and the blue top-right corner are all still there. This pins down that memory and texture agree after separate writes, not just after one.